The start-up rules/tips dialog (TfmInicioRegras) does not handle Enter the way a dialog should. When it is opened from the menu with no countdown, pressing Enter while the "show tips" check box has focus should close it, because OK is the default button. During the start-up countdown, Enter must not close it early, just as Esc and the window's close request already do not.

The existing tests cover the countdown: Timer1Timer keeps BtOk disabled until the sixth tick, and Esc and a spontaneous close event leave the window visible. Enter is not checked at all. In the menu path (doMenuSemContagem) the test only counts that a second dialog was shown. What I want is standard default-button behaviour. Focus starts on cbDicas, BtOk is the default button, and Return on the check box activates it. While BtOk is disabled, Return should do nothing. I'd rather rely on QDialog's default-button mechanism than add a key handler, and the disabled button should then block Enter during the countdown for free. I still need to look at the form code to confirm that BtOk is marked default and that cbDicas gets the initial focus.

For the tests, in the countdown case I'll send Return to janela.cbDicas after Esc and check the window is still visible. In the menu case I'll script the modal through janelas.then. The script asserts that QApplication::focusWidget() is cbDicas, sends Return, and records whether the dialog closed. After triggering the "Informaesteis1" action, I'll check that two dialogs were shown and that Enter closed the second one.